In the manual stock movement screen, a validity date typed for one product lingers in its field. After a booking, when the operator switches to another product code, and even on the clear button, the validity stays. The next product can then silently be saved with a date that was never meant for it. The validity should belong only to the product it was typed for. The margin percentage on the cost field should also be read the same way as the cost itself, so Brazilian-formatted numbers such as "1.234,56" work consistently.

Today the form clears its fields in four places. FormCreate, Edit1Exit (leaving the product code), BitBtn1Click (after a successful booking) and BitBtn3Click (the clear button) each loop over a list of line edits. MaskEdit3, the validity date, is in none of those lists. Whatever the operator typed there survives into the next product. If the next entry leaves validity blank, the booking probably writes the old date into that product's VALIDADE. That is a silent data error, not a visible one.

The fix is to add MaskEdit3 to all four clearing lists. Edit1Exit matters most. Changing the product code means the typed validity no longer refers to anything, so it must go even when nothing was booked. I'll note that with a short comment there. BitBtn1Click keeps Edit2 and MaskEdit2 after a booking, presumably so repeated entries keep their supplier and movement type. Validity, though, is per product, so it joins the cleared ones.

Separately, Edit4Exit reads the margin percentage in Edit7 with PtBr::ParseNumber. PrecoComMargem is moving to Decimal::Parse, the money reader, for both cost and percentage. If the guard kept the other parser, the two could probably disagree on inputs like "1.234,56". Then the guard would pass and the price would silently not be filled, or the reverse. So the guard should parse with Decimal::Parse as well and compare against Decimal() instead of 0. The error message on an unparseable value stays the same.

A test should pin down several things. It creates two products and books an entry for the first with a validity date, then checks that the validity field is empty afterwards. It types a validity for the second, switches the code back to the first, and checks that the field is empty again. It then books the second with no validity. The first product's VALIDADE must be the typed date, the second's must be null, and ESTFIC must hold two rows. A further PrecoComMargem case with "1.234,56" at 10% should yield "1358,016".